When the list/tailq walker fails to load a link, the debug message picks its wording ("lptr" vs "tqptr") by checking which name table it was handed, by address. Any other list kind using the walker would silently get the list wording. The link's name in that message should come from the walker's per-kind description, so each kind reports its own name without special cases.

Right now `walk` calls `log_link_failure` when `vx_variable_value(link)` fails. That helper compares `&names` against `&kTailq` and chooses between two hard-coded format strings, "Failed to load tqptr @ %#lx" and "Failed to load lptr @ %#lx". The function, the head and next field names, and the error strings already live in `ListNames`. This one piece of per-kind text does not. It is chosen by pointer identity instead, so a copy of `kTailq` or a new kind would fall through to "lptr".

I am adding a `pointer` field to `ListNames`, filled with "lptr" for `kList` and "tqptr" for `kTailq`. `walk` then logs through a single "Failed to load %s @ %#lx" format. That makes the helper pointless, so I am dropping it. Keeping the helper and adding more branches to it would repeat the same mistake.

The address is still passed as `unsigned long` to match `%#lx`, now with an explicit cast at the call. The output text for both existing kinds stays byte-for-byte the same. Any other initializer of `ListNames` elsewhere would need the new field too; I'll grep to check.

A test should force a link load failure in both a list walk and a tailq walk. It should assert the debug line names "lptr" and "tqptr" respectively, and that `walk` returns false.